Group files drift out of step with what the rest of the program sees. The font viewer reads them on its own and stops at the first blank line, so it can miss members that the group store counts. A group named with a leading dot becomes a hidden file that no list shows. Rewriting a group kept from the earlier product can leave it still marked as that product's format. Rewrites also keep blank entries, and creating a group fails when the data folder does not exist yet. Groups should read, name and write the same way everywhere, and no write should lose or hide a group.

Today the group store's header promises comparison ignoring case and atomic writes, but it leaves gaps. `isValidName` only asks `isSafeChildName`, so ".mine" is accepted even though `names()` lists only visible regular files. A group created that way is never listed again. `existingName` returns the first case-insensitive match, so if "Serif" and "serif" both exist, asking for "serif" can return "Serif". `writeMembers` writes every member, empty ones included. It also does nothing about an earlier-form file: the new text file still has its old AppleDouble sidecar, and `groupfiles::isEarlierForm` could go on treating it as Pascal strings. `ensureFolder` creates the Groups folder but not the data folder above it.

Outside the store, `FontViewerWindow` reads group files straight through `groupfiles` using `Read::UpToFirstEmpty`. That disagrees with `members()`, which reads to the end. It is the reason this header should own every read. So the header gets `entries()` as the raw view (empty entries kept, and an empty file gives one empty entry) next to `members()`, and `isEarlierForm` by group name so callers never need `groupfiles`. The viewer then uses `names()` and `entries()`. I add `holds()` so the case-ignoring membership test lives in one place. I also add `sortedAscending()` as the single ascending order, with equal names keeping their order. `addSorted()` builds on it for callers that keep groups sorted and leaves the file untouched when the family is already there.

I prefer tightening the store's contract to patching each caller. Rejecting a leading "." in `isValidName` also covers the ".\_" sidecar names. `file()` should return an invalid item for such names instead of passing them on. `existingName` should prefer an exact match and only then fall back to a case-insensitive one, and it should return "" for invalid names. `rewrite` gains `createMissing` so a caller can write a group that does not exist yet. Together with creating the data folder, that removes the first-run failure. For a new name, I check both `existingName` and `file(name).exists()`. That way a folder, pipe or oversized file already sitting under that name counts as Exists rather than being overwritten.

Edge cases: earlier-form files must still be read, and a write turns them into ordinary files, so after a successful close the sidecar that still marks the type has to go. Files over the group file size limit stay listed but unreadable, so `entries` gives nullopt and a write must not silently discard their contents. `Failed` now also covers read failures, so the enum comment changes. `groupsHolding` promises each group once. Empty entries are never written, and `members` drops them when reading.

Tests should pin down the following. A leading-dot name gives BadName. `existingName` returns the exact spelling when two groups differ only in case. A rewrite of an earlier-form group reads back as plain lines with its sidecar gone. `rewrite` with `createMissing` works when no data folder exists. `entries` of an empty file is one empty string. `addSorted` on a present family returns Unchanged and leaves the bytes as they were. The viewer should find members that come after a blank line.